RichEditView holds its CTxtWinHost through a raw pointer and manages the reference count by hand. Every path that creates, replaces or drops the host has to remember a matching Release, so references can leak or be released twice. Ownership should be automatic, with the same teardown order as today.

Right now textHost_ is a bare CTxtWinHost* that starts as nullptr, and the destructor clears it, calls DetachView, calls Release by hand, and then removes the window filter. Because the text services can keep the host alive after the view is gone, that ordering matters: the member has to be null before anything else runs, the host has to be detached before it loses our reference, and the filter comes off last. Any other code in the view that assigns textHost_ probably pairs an AddRef or Release by hand too. That is where leaks or double releases come from.

I'll make the member ComPtr<CTxtWinHost> and keep TextHost() returning a raw, non-owning pointer through get(), so callers don't change. The header needs the ComPtr include. In the destructor I'll move the member into a local, which empties textHost_ the way the old manual clear did. Then I call DetachView, then reset() in place of Release(), and then remove the window filter, so the order stays the same. Creation sites in the implementation still need a check, to confirm the initial reference is adopted rather than AddRef'd a second time. A test should check that destroying the view leaves the host with no reference from the view, and that a host kept alive by the text services never calls back into the destroyed view.